The page command picks its tab and node, and seeds its random draws, all inside one function. Other command-line work, for example printing a worksheet from a chosen topic, needs the same lookup and seeding. It should reuse them and report a missing tab or node in the same wording.

Today runPage checks the tab name with tabIndex and builds the HeadlessSession. It clicks the tab, finds the node with findNode and falls back through parent candidates. On a missing tab or node it writes the error and returns 2. randomFor sits in the anonymous namespace, so only this file can see it. I want to pull the tab-and-node part out into locateNode, which takes an existing Form1, the request and the error stream. It returns the node, or null after writing the same message. I also want to declare randomFor in the header, so that another command can build its own session with the same seeding. I am not copying the lookup into the new command, because then the two copies would drift apart on the fallback and the messages.

One change in order: the session is now built before the tab name is checked, so a bad tab costs a session. runPage still turns a null result into exit code 2. Tests should check that a bad tab and a bad key each give code 2 with the same error text as now. They should also check that the same seed gives the same page.